When command-line progress goes to a log file or a pipe, every update is written as a carriage-return rewrite of one line. Log viewers show all of these rewrites, so logs get long and hard to read. On a terminal, the display should stay as it is. When the output is not a terminal, it should write short, plain whole lines instead.

Today TerminalProgress::Redraw writes a "\r" followed by the line, padded with blanks to cover the previous, longer width. End then adds one line break. That works on a terminal. Redirected to a file, though, every Begin and Step leaves another rewritten copy in one very long line. The fix is to choose a mode at construction. I'll add a style to the constructor that defaults to automatic, meaning rewrite when isatty on the stream's fileno says yes and log otherwise. Explicit Rewrite and Log values are there so tests don't depend on what the stream is.

In log mode I print a full line only when the integer tenth of text_.Fraction() changes. I clamp the fraction to 0..1 so an overshoot can't produce an eleventh step. That gives at most eleven lines per run, 0% through 100%. Begin has to reset lastLoggedTenth_ so a second run logs its 0% again. In log mode End writes no extra newline, because every line is already terminated. Two tests cover this. The existing rewrite test must force Rewrite, since a tmpfile isn't a tty. A new Log test over 100 steps should expect exactly 11 lines, no "\r", and a final line at 100% (100/100).